The Get All progress label and the Write result label can be cut off or make the layout jump. This happens when the label says "of about N records" or "Written and verified at 23:59:59". Both labels need to reserve room for their widest possible text so they keep a stable size. Texts.txt must never supply a caption for the Write result, because that label reports what the machine actually holds.

In applyOwnTexts, each sized label gets a sample string that fixes its width. The widest candidate is picked with fm. For GetAllProgress the candidates are only txt::GetAllProgress filled with 1360 and 1360, plus the current control text. The progress label can now also read "Get All: N of about M records", when the count comes from the event pointer rather than the capacity. That wording is longer, so I add txt::GetAllProgressAbout with the same arguments to the candidates. WriteResult has no sample at all, so I give it one. I size it from txt::WrittenAndVerified with "23:59:59", which is probably the widest time, and from its current text.

Elsewhere, ControlTable::hasCaption has to return false for ctl::WriteResult so that texts.txt never writes it. The hostile-input test should check that the label stays empty even when texts.txt has a 1220 line. The fuzz check on the progress label should accept the "about" form. It should pin down that the first number equals the records received, and that the second number is at least that and at most kEventLogRecords.